A layer's equivalent top depth currently has two sources. One is the value the layering correction computes. The other is a fallback for when that value is still unset, which gives the layer's top below the ground surface. Both the p-y equivalent depth and the cemented-silt report carry their own copy of this fallback. The layering correction always runs before the first p-y pass, so the fallback should go, and the computed value should be the single source used everywhere.

Today the report's Equivalent_Top_Depth reads g_Layers.rd_Equiv_Top_Depth(c). If that read returns kEquivDepthNotComputed, it falls back to fn_Uncorrected_Equivalent_Top_Depth, which is XLayerTop(c) minus rd_Ground_Surface_Depth. fn_PY_Equivalent_Depth repeats the same check inline. The fallback only covered calls made before the layering correction had run. The correction now runs before the first p-y pass of a run, so the sentinel path only hides missing setup. The two copies could also drift apart.

I considered keeping the fallback and moving it into one shared helper, but that keeps a branch that should never be taken. Instead I am deleting fn_Uncorrected_Equivalent_Top_Depth and the report's wrapper. Write_Value_Lines and fn_PY_Equivalent_Depth will read rd_Equiv_Top_Depth directly. The header comment should say the value comes from the layering correction.

The tests that relied on the "not computed" behaviour have to change. One now sets rd_Equiv_Top_Depth(2) to 88 before Begin_PY_Site under a raised ground, so it still expects 138. The other test's assertion for the not-computed case goes away. The remaining callers should still be checked to confirm none can reach these paths before the correction runs.